The app's list of project-managed desktops stored in user defaults is not read at launch. If that stored data is present but can't be decoded, the app should not act as if the list were simply empty. It should know the list is unreadable so that whatever depends on it can be disabled rather than acting on a false empty list.

Launch already reads the stored associations through readStoredAssociations and keeps an invalid flag for them. Nothing does the same for the managed-desktops list. I'll add a reader alongside it that returns the decoded ProjectManagedDesktops plus a readable flag. A missing key counts as readable with an empty list. Present data that ProjectManagedDesktops::decode rejects gives an empty list marked unreadable. I'm not reusing the associations result because the two lists fail independently, and a bad managed list shouldn't invalidate associations. applicationDidFinishLaunching then stores both the desktops and the readability flag on the delegate. The places that consult the list will probably need to check that flag; that still needs a look.

The test should pin two cases. First, empty defaults read as readable. Second, a malformed blob such as "[]x" (valid JSON followed by trailing garbage) yields readable false with no entries. That checks the list doesn't keep a half-decoded state.